When the main window is shown at a large display scale, its design size can be bigger than the screen. Today the window is only moved to fit, so part of it still hangs off the edge and cannot be reached. When the window is not maximized, it should also become smaller where it is too large, so that the whole frame fits on the nearest screen.

In FormShow, when the window is not maximized, I take the nearest screen to frameGeometry() and move the window to FullyVisiblePosition. That function clamps the left edge against available.right() + 1 - frame.width(). If the frame is wider than the available area, the max with available.left() wins, so the window is pinned to the left edge and still runs past the right edge. The same happens vertically. At a 2x scale a 1600x1000 frame on a 1280x800 screen is exactly this case. Moving alone cannot fix it; the size has to shrink too.

I'll replace the function with FittedFrame, which returns a whole QRect. It first caps width and height at the available size, then clamps the position using the capped size. The declaration and its comment in the header change to match. The frame includes the decorations but resize() takes the client size, so I shrink by the difference between the frame size and the fitted size, and only when they differ. A test should cover a frame that stays put, one that is moved on from either side, one that shrinks to the screen, and one that shrinks in only one dimension while its position is clamped.